On desktops without a system tray, the program starts, takes the single-instance lock, and shows nothing unless it is the first launch. There is no visible way in. Launching it again does not help either, because the second copy just finds the lock held. When there is no tray, the dashboard should open on its own, since it carries the menu. A later launch should make the running copy bring its dashboard to the front. A launch at login on a desktop that has a tray should stay quiet.

Right now main sets quit-on-last-window-closed to false and builds a SingleInstanceLock on the lock directory and display name. Then it creates ZentharionApp, shows the tray extra, and opens the dashboard only if showDashboardAtLaunchIfNeeded says so. A second launch talks to nothing. It only sees the lock and acts on that outcome. So when there is no tray, the user has no way back to a running copy, and a fresh start past onboarding is invisible.

I'd rather not stretch the lock file into an IPC channel. The session bus is the usual way desktops answer a second launch. I'll first try to claim a bus name, and only when the environment supplies a session bus. If the claim is ours, keep the activation object. If another process holds the name, ask it to show itself and exit 0 when it answers. If it doesn't answer, or the claim failed, drop the bus object and fall through to the existing lock. The lock then decides whether a copy is really alive, so a stale or absent bus never changes today's behaviour. The request comes from the command line arguments so the running copy knows whether this was a login launch. The handler is installed only after the app exists, and it calls answerAnotherLaunch.

On the app side I need showDashboardIfNoTrayAppears. It waits a grace period before opening, so a tray that starts along with the session still wins. answerAnotherLaunch stays quiet for a login launch when a tray is present. A newly opened window has to be brought forward only after its first expose. The tests should pin down the boundary one millisecond before the grace period ends, the three tray cases, and the login/user matrix.